The simulator cannot make the device ignore a request for a rate other than 9600. So there is no test that a link which fails a ping at 57600, steps down to 38400 and gets no accept there, raises a timeout and leaves the port at 9600. That recovery path needs a test.

Today the simulated receiver drops a rate request only when it asks for 9600 and ignoreReturnTo9600 is set. Any other requested rate is always accepted, as acceptRate or as the rate asked for. I can already make pings fail at a given line rate through failPingsAt. What I cannot do is have the device ignore the step-down request that follows. I add a set of unanswered request rates to Faults_t, next to ignoreReturnTo9600, and check it in the same early-return branch. The ignoreReturnTo9600 flag stays as it is, since existing scenarios probably rely on it. The note for the ignored request becomes a general "rate request ignored".

The test pings fail at 57600 and the 38400 request goes unanswered. I set a short default timeout of 200. It should pin down that ChangeBaudRate(57600) throws glo::Timeout_t and that GetBaudRate() then reports 9600, so the host port is not left at an unconfirmed rate.